The VaDiro base controls (TVaDiroCustomControl, TVaDiroCustomLayerControl and TKvCustomControl) cannot be saved to or loaded from the text form that the component streaming uses. None of their published settings are known to it. As a result, a control such as an animation loses Transparent, AutoInvalidate and similar settings when it is written out and read back. These properties need to stream. Values left at their defaults should be omitted. The About property is for display in the designer only and must never appear in the written text.

Right now the constructors of TVaDiroCustomControl, TVaDiroCustomLayerControl and TKvCustomControl only set up state. TVaDiroCustomControl sets FColor, FParentColor and the buffer oversize. The layer control registers itself with the helper object when it is not in design mode. TKvCustomControl has an empty body. Nothing tells the streaming layer which properties these classes publish. Because of that, the text writer has nothing to emit for Transparent, AutoInvalidate or EraseBackground, and the reader cannot map those names back. Derived classes like TVaDiroAnimation also have to register, and they need their parents registered so that inherited properties travel with them.

I'll add one registration routine in this file's anonymous namespace that declares all three classes through vcl::RegisterClass. Each class is tied to its VCL parent: TCustomPaintBox32 for the two paint-box controls and TCustomImage32 for the layer control. The routine describes each property with its getter and setter, and each stored one with its default.

For defaults, TVaDiroCustomControl has Transparent defaulting to true and AutoInvalidate and EraseBackground to false. The layer control's Transparent defaults to false. I need to check that these match what the constructors and field initialisers actually set. A mismatch would make the writer skip a value that isn't really the default. About is an enumeration of TKvAboutInfo with the single name aiVaDiroComponent, marked not stored on all three classes.

The registration has to run exactly once. A function-local static initialised by a lambda handles that, and it is safe even if the first construction happens concurrently. I call it at the top of each of the three constructors instead of relying on a global initialiser. Static initialisation order across translation units is not guaranteed. Calling it from the constructors also ensures registration exists before any instance is streamed. The animation file follows the same pattern with its own routine. Its TVaDiroCustomAnimation inherits from TVaDiroCustomControl and is registered against it. A derived constructor runs the base constructor first, so the parent's registration is in place before the child's routine runs.

A test should round-trip a TVaDiroAnimation through the text form. I set Transparent to false, which differs from the true default, plus a few animation settings. Then I check three things in the written text: Delay appears, About is absent because it is not stored, and AutoSize is absent because it sits at its default. After reading the text into a fresh instance, I check that Delay, Loop, Reverse and Transparent all come back. The Transparent check confirms that the base-class registration works.